The archive tests cannot run an arbitrary statement against a PostgreSQL archive or read back a single stored value. That makes it impossible to tamper with stored state or inspect it directly. Shared tests need this for both backends, with the same calls.

Today this PostgreSQL test helper file only offers fixed-purpose tampering. CreateForeignTable and SetSchemaVersion each wrap Exec around a hard-coded statement, so a test that wants to change a chained record, or read what the archive stored, has no way in. The archive side is also changing: minute-precision event times, and SinceChecked only when the since head still holds. Tests for those probably need to edit rows and read values directly. The same helpers must exist with identical signatures in the SQLite helper file and be declared in the shared header, so backend-independent tests compile against either.

For the statement runner I just forward to Exec rather than duplicate its error handling. For the query I open a connection with PQconnectdb, run PQexec and return the first column of the first row as text. I return "" when there are no rows or the value is NULL, as the header comment promises. A non-tuples status is reported through ADD_FAILURE with the SQL and PQresultErrorMessage instead of aborting, so the test keeps going and shows which query broke. I always clear the result and finish the connection. The connection status is not checked on its own; a bad address probably surfaces as a failed query. Tests should pin down that a NULL and an empty result both read back as "".